The file dialogs forget the last folder they used once the program closes. On the next run, Open and Save start at home even if the user keeps claims elsewhere. The folder last used should carry over between runs and apply only while that folder still exists.

At present FileCommands keeps m_lastFolder only in memory. DialogStartFolder tries the current claim's folder, then m_lastFolder, and falls back to QDir::homePath(), so a new run always begins at home. The environment interface already gives FileCommands its preferences, so I add a getter and setter for the last claim folder there. PreferencesEnvironment stores the value under a "Last Folder" key using ReadStoredValue and WriteStoredValue. It skips the write when the value is unchanged, so each save or open does not rewrite the settings. The two test environments need simple overrides.

The stored folder goes last in the candidate list, after m_lastFolder, because another run of the program may have changed it since. The existing isDir check already handles a folder that has been deleted. A test should save in one run and check that the settings file holds the folder. It should then confirm that the next run's Open starts there, and starts at home once the folder is removed.